When a user clicks "Seleziona cartella >>>" or "Aggiungi alla lista >>>" while a folder is still being read, the action waits for the view's reads. It then acts on whatever the view holds when it finally runs, not on the folder the user was looking at when they clicked. Each click should act on the folder and file listing it saw. A newer read should also abandon an older one cleanly.

Today each view has a core::ReadTrack, and the handlers wait on the whole track. FolderTree::open and FileList::showFolder pass the track itself to core::startWork. The file list's result is an anonymous std::pair of folder bytes and names, and it goes straight into m_folder and the model. Nothing records which read a click depended on, so a later click or folder change can replace what an earlier queued action finds. I want each read to be a ReadRef asked for on the track with its folder text. Each finished read should keep its result on that ref, through arriving()->keep, before the view decides with takingIn() whether to show it. Then a click can grab newest() or ask() and later run on that ref's kept result. For the file list that result is a named Listing (folder bytes plus names) instead of a pair, so the main window can forward-declare it and take it. I also add a showFolder overload taking a pre-asked ReadRef, because selectFolder must ask the file list's read at click time and start it later, when its turn comes. If the read has been given up by then, that overload should do nothing.

The header comments need to say "abandoned", not "superseded", and mention that tree reads keep their path as raw bytes. openStartFolder has to keep both results as well. Tests should pin down a few things. An append clicked before a folder change must append the old folder's block. A given-up read passed to showFolder must start nothing. A failed read must still leave the list unchanged.